When the database refuses one of the articles while a price list is being imported, the error only repeats the database's own text. It does not say which record caused it, unlike the other rejection reasons. The message should start with "Record N: " for the offending record and still include the database's reason. A rejected file must still leave the database exactly as it was.

Today BulkInsert sends the articles as multi-row INSERT ... VALUES statements of up to rowsPerStatement rows. When the engine rejects one of them, the failure belongs to a whole batch, and the message carries only the engine's text. The test case where article 600 gets product "BOOM" therefore checks only for "inserimento rifiutato dalla prova". Validation errors such as the bad wholesale price already say "Record 402: ...", so this case stands out. I am reworking BulkInsert anyway, because Qt's binding costs more than the inserts themselves. On SQLite I will step a prepared single-row INSERT per row, and on PostgreSQL I will use COPY, keeping a tag for each row. That makes it possible to attribute a failure to one record instead of a batch. The other drivers keep the multi-row path, and how precisely their errors can name a record still needs a look.

In the test, I change the expected text for the rejected insert to "Record 602: ". The numbering follows the same article-index-to-record offset as the price case. For that case only, I also assert that the engine's own reason still appears, so the prefix does not swallow it. The existing checks stay: the file name is in the message, and DatabaseSnapshot equals the state before the import, so the rollback still covers rows already sent.